The slice classes set up their pixel buffer and row-pointer table in several places, each with its own copy of the steps, and the copies differ in small ways. Every path should behave the same: no leaks, no freeing the buffer being installed, and an unchanged slice when an allocation fails.

Today `SetupStorage`, `ecMriSlice<T>::Resize`, `AllocateDisplayStorage` and `ecMriSliceImg<T>::Resize` each do the same work by hand. Each replaces `ppRowPtrs` when the row count changes, frees the old owned `pImageData`, sets `bOwnsData`, `iNumRows` and `iNumCols`, and refills the row pointers. They do not agree. `AllocateDisplayStorage` deletes an owned `pImageData` even if it is the same buffer as `pPixels`. Only some paths clear `bMaxMinSet`. `SetupStorage` and `ecMriSlice<T>::Resize` each handle allocation failure with their own try/catch.

I am declaring one protected helper on `ecMriSlice`. It allocates the new table before releasing or changing anything, so a failed `new` leaves the slice intact. It reuses the table when the row count is unchanged. It frees the old buffer only when the slice owns it and it is not the incoming one. A null `data` gives null rows, which `ecMriSliceImg<T>::Resize` needs when there is no old data. Whether the max/min mark is cleared should be an explicit choice at each call site: `Resize` clears it and `SetupStorage` keeps it. A scoped enum is clearer there than a bare bool. The helper also clamps negative row or column counts to zero. Callers that allocate pixels hold them in a `unique_ptr` until the helper returns.

Tests should cover:
- a table allocation failure leaves every field unchanged;
- passing the current buffer again does not free it;
- the table is reused when the row count matches;
- `bMaxMinSet` is cleared or kept according to the caller.